The query parser accepts query text of any length and any number of clauses, and each clause may cost a pass over the index's words, so a huge query can keep a search busy for a long time. Query text over 1,000 characters, or with more than 64 clauses, should be refused up front with an invalid-query error that gives the reason.

Today Parser::Parse skips leading space and loops over ParseClause until the text runs out. Nothing bounds how long the text is or how many clauses come out, and a pattern or fuzzy clause may scan the whole word list. I'll check the length before parsing. The limit is in characters (code points), not bytes, so 1,000 umlauts at 2,000 bytes must still pass. Counting code points in a ten-megabyte string would be waste, so I test the byte size first: text that fits in kMaxQueryChars bytes can't be too long. Only past that do I call CountChars with a cap. The message spells out "1,000" by hand, so a static_assert ties it to the constant.

The clause limit goes inside the loop, checked before the next clause is parsed. A text with 65 clauses and then a stray quote should report the clause limit, not the unbalanced quote. The tests should cover exactly 1,000 and 1,001 characters, multibyte text, a huge input, and 64 against 65 clauses.